The desktop engine tests and the voice input tests each build the same scaffolding by hand. Each one copies the character files into a temporary folder and skips when there are none. Each creates an options store, a virtual clock and scripted voices, and wires them into a desktop environment. Each also carries its own helpers for finding an opaque pixel to click and for listing popup menu texts. The copies are drifting, and every new desktop test would need another one. I want one shared fixture and shared helpers that these tests use. Their behaviour, including the per-suite random seed, should stay the same.

Today `VoiceInputTest` derives straight from `::testing::Test`. Its `SetUp` looks up `acsTestDataDir()` and skips when that is empty. It then copies Genie.acs and Merlin.acs into a `QTemporaryDir`, makes an `OptionsStore` on engine.ini, and calls `makeInput()`. Its `environment()` fills a `DesktopEnvironment` with that folder, those options, `seededRandom(3)`, a `makeVoice` that records each `HandVoice`, the `VoiceInput`, and the virtual time. The engine test has almost the same block: it copies only Genie and uses seed 7. Both keep their own `opaquePoint`, and the menu text listing appears inline or as a static helper. It is plain duplication, and the comment "outlives the input and the controls" shows how much of it depends on member order.

My plan is a shared `testsupport::DesktopEngineTest` in a new desktop engine support header. It owns the time, folder, options, voice log, voices list and the `input` pointer, and it provides `environment()`, a settable `seed` and `copyCharacters()`. `opaquePoint` and `menuTexts` become free functions in `testsupport`. I prefer a base fixture to a helper struct that each test holds as a member. `environment()` needs `this` to record voices, and the tests already reach `time`, `voices` and `voiceLog` by bare name. A base class keeps the test bodies untouched. It also solves lifetime for free: base members are destroyed after the derived fixture's controls, so the clock still outlives everything that uses it.

The subtle part is skipping. Once the "no character files" skip and the copy assertions move into `copyCharacters()`, `GTEST_SKIP` and `ASSERT_TRUE` only return from that helper. Nothing stops the caller. So each `SetUp` has to check `IsSkipped()` and `HasFatalFailure()` after the copy and do nothing more. Without that check we would build an input or a `DesktopControl` against an empty folder. The voice suite guards `makeInput()` this way, and the engine suite returns early before creating its control.

Seeds must not move. The voice suite sets `seed = 3` before copying. The engine suite sets nothing, so the base default has to be 7, or its seeded expectations would shift. Voice input is the other difference between the suites. The voice suite used to wire its own `input` into the environment. With `input` living in the base, `environment()` should pass it through whenever it is set and leave it null for the engine suite, as before.

Beyond the shared header, both test files drop the includes they no longer need: engine_time, render_fakes, test_data, `QTemporaryDir`, and `QFile` in the voice file. They also drop the now-unused `using` declarations for `OptionsStore` and `HandVoice`, and the voice file those for `DesktopEnvironment` and `MenuEntry` too. `click` calls `testsupport::opaquePoint`, and the menu assertion uses `testsupport::menuTexts`. `menuAction` stays local because only the voice suite uses it. The `CommandMenu` test in the voice file exercises `commandMenuEntries` directly and touches no fixture. It probably belongs with the other command menu tests, so I take it out of here. I still need to check that its cases on Listen placement, with and without commands and with listening disabled, are kept somewhere.

No new test is needed. The point is that every existing voice input and engine test still passes unchanged, and that both suites still skip cleanly when no character files are available. That skip path is worth running on purpose, since it is the one the refactor could break quietly.